Today, if any one of a drive's record files is damaged, the whole project fails to open. That covers the configuration, run-parameter, mark and modify files and the day files. A damaged file here means one that is not a container, or whose records do not decode. The same damage in a day file that turns up later, when a new day begins or a past day is queried, also just fails. Instead, the damaged file should be kept on disk under another name and replaced by an empty one so that work can go on. The program should be able to report every such file to the user, giving the drive key, the old path and the new path. The other drives and files must stay untouched.

At present `CConverterFile::Open` calls `m_config.Open`, then `m_runtime.Open`, `m_mark.Open` and `m_modify.Open`, then `OpenDayFiles`, and it returns the first error it meets. `OpenProject` treats any failure as fatal and closes everything. `CheckTime` opens the next day's files through `DayFile(type).Open` and only logs a warning on failure. `QueryByTime` returns nullptr if a history slot cannot open. So a single file with a broken header or an undecodable record blocks the project, or quietly stops day switching, and the user has no way past it.

The error for "the bytes are there but not a valid container or record" is FILE_NOT_STORAGE (3). That is the only case where retrying with a fresh file makes sense. Permission or creation failures are real and should still propagate. My plan is one helper, `OpenMovingDamaged(path, open)`. It runs the open callback, and on FILE_NOT_STORAGE it moves the file aside and runs the callback once more. A thin `OpenRecordFile` wraps it for CDataFile. Taking a callback lets the config container, whose Open has a different signature, share the same path. I use it at every open site: Open, OpenDayFiles, CheckTime and QueryByTime. Putting a catch in OpenProject instead would be wrong. It would never see the later day-switch and history opens, and by then it would be too late to retry just the one file.

Moving aside has to keep the bytes and never overwrite an earlier copy. I expect `MoveAside` to try `path.damaged`, then `.damaged1`, and so on, and to return an empty string on failure. I still need to check that the numbering works that way. If the move fails, I log it and return the original error, so behaviour degrades to what it is today. Each move is recorded as a `tagMovedFile` holding the drive key, the old path and the new path, with a defaulted `operator==` for tests. `m_moved` is cleared in Open, so the list covers the time since the object was opened. `CProjectAllFile::GetMovedFiles` concatenates the lists drive by drive in project order. The UI can then show them with IDS_CProjectAllFile_str1. The header comments on Open, OpenProject and the new accessors need updating to describe this.

There are edge cases. A damaged day file reached through CheckTime gets the same treatment, and so does one reached through a history query. In the history case the query then returns an empty list rather than nullptr. The retry happens only once, so a file that is still "not storage" after recreation does not loop. The `clear` flag passes through unchanged, so a new day still gets emptied normally.

For tests I want a table covering each file kind: config, runtime, mark, modify, and the fault, state, log and alarmhandle day files. Each is damaged in one of two ways, either as a bad marks header or as a container holding an undecodable record. I set up two drives, each with one fault and one mark, damage one file of D1, and reopen. The project must open, and exactly one moved entry must match. The moved file must keep the exact bad bytes, and the original path must now hold an empty container. D1 should lose only the affected count. D2's fault count must stay, and its fault file bytes must be unchanged.

A second test covers the late paths. Before the day rolls over, I plant a pre-existing `.damaged` for tomorrow's fault file and a broken state file for a past day. I query the past day, advance the clock to the 13th, and add a fault. The moved list should hold the past day first and then tomorrow at `.damaged1`. The earlier `.damaged` copy must be left intact.